The board hands out a mutable per-line record through `Line(i)`. Any caller can poke fields on it directly, and configuration fields such as carrier, access digit, caller filter and in-service sit alongside live call state such as talking and seconds. We want a line's stored configuration to be read and replaced as a whole, kept apart from call tracking. The sheet tests need to follow this.

Today, `BoardModel::Line(i)` returns a `TLineInfo&`. The sheet import tests read `spId`, `accessCode` and `filterCallerId` from it, and production code such as `LoadCoLines`, `SetCoLineParams` and the form model writes those fields in place. The same record also carries call state like `talking`, `startTick` and `seconds`, and writes to it change fields in place instead of going through a board setter. The board is becoming a holder of a `LineConfig` value, read through `Config(i)` and replaced through `SetConfig(i, config)`. Live call state moves to a call tracker. I considered keeping a mutable reference accessor under a new name, but copy-modify-set gives the board one place where a line changes.

In this test file the change is mechanical. Each `board.Line(n).field` read becomes `board.Config(n).field`, with the same indices and expected values. The download test still expects spId 3 on line index 2. The import test still expects spId 1 before the import, and spId 4, access code "9" and the caller filter on afterwards. Those assertions must keep passing, because they pin down that an import still refreshes the live config and doesn't only write the database. Other test files that set `inService` need a helper now that no reference is exposed.